The print benchmark that sends a large desk-mat job to a PDF file through the main window never finishes on its own. At the end of the job the window shows a message box saying the job was taken, and the benchmark then waits on a click that nobody gives. The benchmark needs to run unattended from start to finish.

BM_WindowPrintLongestWait already swaps the printers through ScopedPrinters, so the PDF path comes from a lambda and the print dialog is not needed. It then builds MainForm, shows it and clicks Command2. When the job ends, a message box reports that the job was taken. That box is modal, so the event loop the benchmark measures sits behind a dialog on a screen nobody watches. The run stalls, and the longest_wait_ms figure would also count time spent waiting on a human.

The project routes message boxes through a Services interface, and ScopedServices probably installs a replacement for a scope, much as ScopedPrinters does for printers. I'll follow that pattern. A small Unattended subclass overrides MessageBox to return the caller's defaultButton at once, so every prompt gets the answer it would have by default. That is better than picking a fixed button such as Ok for every prompt, which could change the meaning of a yes/no question. The replacement has to be installed before MainForm is constructed, in case the form caches its services. I still need to check that nothing else in the print path opens a dialog outside Services. A good check is that the benchmark iteration completes without any interaction and the PDF file gets written.